Several benchmarks and tests each carry their own copy of the same setup. Each copy makes a private temporary tree, points the library's user, system and runtime directories at it, clears the virtual-hardware variable and deletes the tree at exit. Each one also builds a one-module user configuration by hand. The WENO-9322 four-input 800 kHz benchmark is one of these copies. I want it to use the project's shared scratch-environment and configuration-writing support, with the same behaviour as today: an isolated run that skips cleanly when no temporary directory can be made. One place to fix setup matters more as more benchmarks appear.

Today this benchmark defines a `PrivateDirectories` class. It calls `mkdtemp` on a `zk-weno9-bench-XXXXXX` pattern under the system temp path and creates `user`, `system` and `runtime` below it. It sets `ZOREK_LYN36_USER_DIR`, `ZOREK_LYN36_SYSTEM_DIR` and `ZOREK_VIRTUAL_RUNTIME_DIR`, unsets `ZOREK_VIRTUAL_HARDWARE`, and removes the tree in its destructor. Its `ready()` returns whether a path was made. `configure_one_module` fills a `Configuration` with `use_local_scope` set. It holds one `ConfiguredDevice` of type WENO-9322 with its unique, readable and serial identifiers, and an alias `RUN` that holds parameter 280 with number 0 and `parameter_has_number`. It then saves it per user. The WENO-8257 benchmark, the library-exit test and another benchmark contain near-identical copies, which is the whole problem.

I'll replace the class with one namespace-scope `ScratchEnvironment` from `support/scratch_environment.h`. The configuration code becomes a single call to `save_user_configuration` that takes the device tuple and `number_parameters({{280, 0}})`. I prefer this over a local helper or a shared base fixture because it has to work for gtest fixtures and Google Benchmark functions alike, and a plain object plus a free function fits both. The shared environment also isolates the log. The library-exit test expects a `current` directory holding `ZOREK_LYN36.log`. So the comment should say configuration, lock files and log.

The guard in `four_inputs_at_800_khz_for_10_s` keeps its meaning. It only swaps `directories.ready()` for `environment.ready()`, and the benchmark still skips with the same error text when the environment or the D2XX library is missing. Because the object lives at namespace scope, it is built before any benchmark body runs, so its constructor must not depend on other static state. I still need to confirm that the shared constructor unsets `ZOREK_VIRTUAL_HARDWARE` the way the old class did. If it does not, a leftover fixture from the caller's shell could leak into the run. I also need to check that `number_parameters` sets `parameter_has_number` with an empty string, as the hand-written entries did.

Once the setup moves out, `<stdlib.h>` and the two configuration headers can go. `<dirent.h>` and `<unistd.h>` stay for the per-thread CPU reading. The other three copies get the same treatment, and one of them uses `type_parameters` in place of a walk of the USB model table. A test of the shared pieces should pin down three things: the three environment variables point inside the scratch tree, the tree is gone after destruction, and `ready()` is false when creation fails. The saved document should also reload with the same device, alias and parameter flags as the hand-built one.